Installed, mkimage is called stbup-mkimage, but its help and usage text probably still say "mkimage". A user who copies a line from the help then runs a command that does not exist. The help should name the program by the name it was actually run under. That applies to the --help output and to the usage printed when mkimage runs with no arguments. The continuation lines of the "pack" example should still start in the same column as its first option. No line should grow past 80 columns because of the longer name.

The test helper `Mkimage` always runs `MKIMAGE_PATH` through `std::system`, sending stdout and stderr to temporary files. So every test sees the binary only under its build name. To check behaviour under the installed name, I give the helper a second parameter, the program to run, defaulting to `MKIMAGE_PATH`. Existing callers stay as they are. The mkimage program itself probably has to take its name from argv[0], stripped to the part after the last slash, and build its usage text from that instead of a fixed string. The boxsim tool takes that approach, and I still need to check how mkimage builds its usage today.

For the installed name I create a symbolic link called stbup-mkimage in the fixture's directory, pointing at the absolute path of the built binary. The absolute path keeps the link valid wherever it sits, and argv[0] then carries the link's name. Copying the binary would do the same job but adds nothing. The test loops over both names under `SCOPED_TRACE` so a failure says which one broke.

For each name, the help must contain a line beginning with two spaces, the name, and "pack --type C ". The next line must carry "--start-block 0 " indented to the column where "--type" begins. That column is the prefix length minus the nine characters of "--type C ". The help must also have lines for the info, check and payload commands under that name. The longer name is the edge case: it shifts every example line right by six characters. So I split the output with an `istringstream`, which needs `<sstream>`, and require every line to be at most 80 characters. Finally, running with no arguments must print a usage on stderr with a "pack" line under that name. That covers both places the text appears. I leave the exit status of that bare run unchecked, since this test is only about the wording.